Filter tables are one process-wide set, rebuilt in place whenever any instance changes sample rate. So two plug-in instances running at different rates in one host share, and race on, each other's tables. Each instance's voices should build their filters from tables for that instance's own rate, fixed once built.

Today the filters read tables from sharedFilterTables(), and setFilterSampleRate rebuilds that single object in place. The engine's prepareSampleRate, called before the processing lock is taken, calls it. The header already admits the problem: a rebuild races with another instance's audio thread updating coefficients, and the last instance to set a rate wins for everyone. I'm replacing it with filterTablesFor(rate). That returns a reference to immutable tables held per rate, in a map whose nodes never move, with 44100 Hz and unusable rates mapped to defaultFilterTables(). Giving each slot a privately owned FilterTables would also work, but it duplicates identical tables per instance. Rebuilding in place can never be made race-free.

The voices need to know which tables to use. So VoiceContext gets a const FilterTables pointer next to sampleRate, where null means 44100 Hz, and new voices build their filters from it. setSampleRate now takes the tables, which the caller looks up before locking, because the lookup may lock and allocate and must stay off the audio thread. Tests should pin down a few things. The same rate gives the same address and distinct rates give distinct tables. A table's contents never change later. Invalid rates and 44100 give the default. A slot prepared with 88200 tables yields a lower gain at the same normalised cutoff.